When the chip archive cannot take an entry, the entry goes into a fallback file and waits until the archive opens again. The archive dialog does not show these waiting entries. A technician who has just read a chip while the archive was unreachable cannot find that image in the list, cannot open it, save it or compare it. The count in the status line also hides that anything is waiting. The dialog should list the waiting entries, apply the note and type filters to them, mark them clearly, and let the user view, save and compare them as they would any other entry.

Right now `Refresh` hands the note and type filter text straight to `model_->setFilter`, so the list holds only what the archive's indexed search returns. `ShowCount` prints either the model's failure or an entry count, and that count is `rowCount()`. `ImageOf` fetches the image by `entry.sha256` alone. An entry that lives only in a fallback file has no row in the archive to search and probably no stored image to look up by hash. So it never appears, and even if it did, opening it would fail.

The command-line listing is gaining the same behaviour. It collects `EntriesKeptAsFallback(language)`, keeps the ones `FilterFinds` accepts against the same `ArchiveFilter`, and lists them before the archive's own entries. I'll do the same in the dialog. I'll build the filter once, gather the waiting entries that match it, and pass them to the model alongside the filter. That means `setFilter` gets a second parameter for waiting entries, and the model needs a `waitingCount()`. I could instead teach the model to read the fallback files itself. I prefer the dialog to gather them, as the CLI does. That keeps the model a plain holder of rows, and the filtering rule stays the same `FilterFinds` in both places. The model change still needs to be made: the waiting rows go first and are marked, and `rowCount` includes them.

For opening, saving and comparing, the image lookup has to work for a waiting entry too. So `ImageOf` should call `host_.archive.Image(entry)` with the whole entry. The archive can then read from `entry.fallbackFile` when that is set, and check the image against its SHA-256 either way. The CLI's new `EntryImage` does the same and treats a damaged image as refused input. I need to check that the archive-side `Image(const ArchiveEntry&)` exists and verifies the hash.

Some actions make no sense for a waiting entry. It has no archive id yet, so a note cannot be saved against it and it cannot be deleted. I'll keep those two buttons, Save note and `ArchiveDelete`, in a separate `archiveOnlyButtons_` list. In `SelectionChanged` they are enabled only when exactly one entry is selected and its `fallbackFile` is empty. `SelectionChanged` first enables all one-entry buttons and then applies this rule, so the narrower rule wins. The note editor follows the same rule, and `notedEntry_` is set only in that case. Otherwise `KeepTypedNote` might try to store a note under a meaningless id. The stored note text is still loaded for any single selection, so a waiting entry's note can be read but not edited. Compare stays enabled for any two entries, including a waiting one paired with an archived one.

In the status line, the count should cover only archived entries: `rowCount() - waitingCount()`. When entries are waiting, I'll append a sentence giving their number. I'll append it even when the model reports a failure. That is exactly when waiting entries matter most, because the archive being unusable is the usual reason they pile up.

A test should pin down a few things. Put a fallback entry on disk (the archive tests now point `XDG_DATA_HOME` at a temporary directory). Then check that the dialog lists it first, that a non-matching note filter hides it, and that the status shows it counted separately. With it selected, the note editor and delete button should be disabled while open and save stay enabled. A bit flipped in a stored image should be refused rather than shown.